The main window tests check the state without an archive twice. One test starts from an empty command line; another closes an open archive. The two lists of assertions have drifted apart. After Close, nobody checks that the Encrypted panel keeps its text, or that Open, Test, Help and About stay enabled. After an empty command line, nobody checks that the list is empty. I want one description of that state, applied to both ways of reaching it. The only accepted difference is the trailing blank in the status text after Close. This is part of a wider trim of overlapping tests.

Today `noArchiveStateAfterEmptyCommandLine` and `closeReturnsToNoArchiveState` each assert their own subset of the no-archive state. The empty-command-line test covers the title, the hidden panel 1 with "Encrypted", "Ready" in panel 2 and an empty panel 3. It also covers the enabled and disabled menu and toolbar actions, five model columns, single selection and drops on the viewport. The Close test sets up a loaded-looking window first: a row, a visible panel 1, a total in panel 3 and an archive title. It then triggers `mnuclose` and checks a smaller set, including `rowCount()` and "Ready " with a trailing blank. Neither test is wrong. The problem is that the same state is described in two places, and the two descriptions disagree.

I want one data-driven test, `noArchiveState`, with two rows. The first row loads with an empty string. The second loads "L=/a.rar", builds the same fake archive view the Close test builds, and triggers `mnuclose`. Both rows then run a single assertion block. The status text is the only column besides the path flag, because the lines show that the trailing blank after Close is the one real difference. I keep a comment on the test that names that blank, so nobody "fixes" the expected value.

I considered keeping two tests that call a shared helper. Qt's `_data` mechanism already gives named rows and per-row failure reports, and other test files in this round use the same pattern, so a data table fits better.

In the shared block, the enabled actions are `mnuopen`, `mnutest`, `tbButton5`, `mnuhelp` and `mnuabout`. The disabled ones are `mnuclose`, `mnuextract` and `tbButton4`. I loop over those names with `QVERIFY2` and pass the name as the message, so a failure says which action is wrong and not just a line number. Some checks become new for one path. The Close row now has to keep "Encrypted" in panel 1 even though the panel was shown and then hidden. It also has to leave `mnuextract`, `mnuopen`, `mnutest`, `mnuhelp` and `mnuabout` in the expected state. The empty-command-line row now asserts `rowCount()` is zero. If Close does not reset one of these, the new row will expose it, and that is the point.

I am dropping the column-count and selection-mode assertions from this test. They describe how the list is constructed, not the no-archive state, and probably belong with the list-setup tests. I still need to check that they are covered somewhere before I let them go. I also drop `storedStateWithCommandLine`, which checked that a "Q=/a.rar" command line leaves `mnuclose`, `mnuextract` and `tbButton4` enabled with "Ready" in panel 2. Whether another test covers that command-line behaviour needs a look too. If nothing does, I note the gap and do not silently lose the coverage.

The setup for the Close row must stay as close as possible to the old one. It needs the row, the visible panel, the "Total  1 Files " text and the archive title, so that Close really has something to undo. Otherwise the row would pass trivially. The drop-acceptance check stays in the shared block, so both paths must leave the viewport accepting drops.